Several tests check the same behaviour in more than one place. The level-set batch tests in this file repeat checks that belong to other tests, such as folder restoring, leftover temporary files and saved settings. When one behaviour breaks, several tests fail at once and the real cause is harder to see. Each behaviour should be checked in one place, and the batch tests should keep only what is specific to them.

The batch test now checks, after `generator.load(settings)`, that `data().folder()` and `sets().folder()` come back as the remembered folders. The failing-sets test checks three things: that `settings.writes` stays empty, the Lynx DAC for b.dat, and a directory count of 6 as proof that no temporary file is left. Most of these belong elsewhere. The fault-driven save table already treats DAC writes as a failure case, MS then Lynx, a.dat's then b.dat's, and checks that the failed file stays as it was. The safe-writer test, as I am reshaping it, leaves failing writes to that table. I am moving the non-ASCII name checks into the folder-listing test in the same spirit.

I keep the assertions that are specific to these tests: the exact message boxes, the "7 level sets successful." count, and one written DAC's contents as proof that the batch really writes the right text with CRLF endings. I also keep the part where no set succeeds. Before I drop the folder-restore check, I need to confirm that a load/settings test pins it. Likewise, "not done means nothing remembered" must still be covered somewhere. If it is not, I move those checks there rather than lose them.